In the product window, the code box accepts digits only, and its key filter seems to swallow Tab and Shift+Tab as if they were refused characters. The operator is then stuck in the box and has to use the mouse. The multi-line information box may hold on to Tab as well. Tab and Shift+Tab should move the focus on from both boxes as they do elsewhere, while the digit filter and the upper-casing of typed text keep working.

Today the key filters take the key's text to decide what was typed. Codigo_Tecla takes a QString and treats any single character as a typed character. Tab arrives as "\t" and Delete as "\x7f", so a box that takes digits only, like the product code, refuses them as non-digits. The focus never leaves the box. The cause is shared, so the fix belongs in Codigo_Tecla rather than in each window. It should take the whole QKeyEvent and return 0 for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete, whatever text the platform attaches, so every filtered box, such as operator names, passwords and the weight box, gets the same behaviour. Its callers will need to pass the event instead of its text, and I still need to find all of them.

A multi-line editor is a separate case, because it may insert a tab itself unless told to change focus. For the product information box I only know what the test expects: Tab leaves the box and the text stays upper-cased. How that box handles Tab needs a look.

The test should drive real key events through a small keyboard helper, not call the handlers directly. In the product window it opens Agregar, clears the code, and types "1x2", which must become "12". Tab must land on the second box, where "soja" becomes "SOJA". Shift+Tab must return to the code box. Typing "seca" into the information box and pressing Tab must move the focus away and leave "SECA".